A remote client is missed when the thread that holds its connection has its own table of descriptors, for example after unshare in that thread while the main thread still runs. Today a process is read through a single thread: the main one if it lives, otherwise the first live thread found. Reads that race with a thread ending can also come back short, or show the thread as root's, and still count as complete. Every thread's table should be seen. A thread that ends during a read should trigger a fresh read, not produce a wrong verdict. Owner and origin should come from threads that are still alive.

Right now `liveThread` settles on one thread. It takes the main thread unless the process is a zombie. Otherwise it walks /proc/<pid>/task and takes the first thread whose stat is not 'Z' or 'X'. Descriptors, owner and origin are all read through that one thread. `forEachFd` treats a link it cannot read as closed meanwhile and reports `Fds::ok`. `ownerOf` only looks at the process directory, and `readOrigin` returns ok no matter whether the thread survived the read. That works as long as every thread shares one descriptor table and nothing ends mid-read. A thread that unshares its files has its own table, though. A socket held there is invisible while the main thread lives, and the test cases for "own table" are meant to show that.

So I am moving from "one live thread" to "every live thread, grouped by table". `listThreads` has to be trustworthy, and a readdir of task can stop early when it runs into a thread that just ended. I list, re-read the process stat, and probe each listed id with tgkill and signal 0 (EPERM still counts as present). I accept the listing only when the number of threads present reaches the count the fresh stat gives. I retry up to eight listings and answer denied if it never settles. If the start time changed, the id went to another process and the answer is gone. A zombie or exiting main thread is left out of the list but still counted, and a live main thread goes first since it often outlives the others.

`tablesOf` groups the threads by comparing each one with existing tables through kcmp KCMP_FILES. I compare against at most eight tables; past that, a thread is read on its own. ESRCH means one side ended, so that thread goes alone. Any other error means the kernel will not tell, so from then on every thread is its own table. Splitting too finely only costs extra reads, while merging wrongly would hide descriptors, so erring toward separate tables is the right way round.

A read has to notice when it came back short. `forEachFd` now takes a tri-state `Visit` so a visitor can say stop, go on, or "what I saw vanished". It reports partial when readdir errored, a link could not be read, nothing was found, or fewer entries turned up than the directory's st_size promised. `readTable` tries the threads of a table in turn. A clean read through tid 0 is final; otherwise I check with `threadLives` (stat state plus the exiting flag) whether the thread is still there before trusting its read. `throughLiveThreads` reruns the whole pass when a thread ended under it, up to eight attempts. `forEachTableFd` and `countFds` are built on it, and `countFds` sums the table sizes with one count per table.

Owner and origin follow the same idea. `ownerOf` gains a tid so each thread's account is read. `readOrigin` now returns gone when the thread ended or was ending, because what a dying thread shows is not where it was. Callers elsewhere, such as `notePlaces` and `learnPlaces`, keep a bounded set of places per member, and the old single-thread callers of `liveThread` and `forEachFd` need updating to the new signatures.

Tests should pin down the three own-table cases: main alive, main ended, and setsid. Each should be found both through new ids and through a full walk of /proc. The existing pthread_exit and SYS_exit cases must keep passing, and in the plain "table" case the main thread must be seen as not a zombie.